Choosing a theme colour or pressing "Restore Defaults" in the settings window can leave things half done when the store refuses a write. A theme pick that fails still shows the new theme in memory, and if only the text colour fails, the theme colour is already written without it. Restoring defaults changes every setting in memory and writes the keys before the failing one. These settings belong together, so each action should be all-or-nothing: on any store failure, nothing is written, every setting keeps its old value, the window stays as it was, and one "Error" box appears.

Today `theme_setting` sets `selected_theme` in memory and then stores `selected_theme` and `timer_foreground` as two separate writes. If the first write fails, the attribute already holds the chosen colour. If the second fails, the theme colour is already on disk and the text colour that should follow it is not. `restore_default_settings` first sets all eleven attributes and converts the sound value. It then writes the keys one by one, so a failure at `selected_labels` leaves the first three keys written and every attribute on its default. The current tests encode exactly this: `selected_theme` stays "#ffffff" after a failure, and `restore_store_failure` expects `default_updates.mid(0, 3)` and `extend_screen` at "disable".

I want each action to go to the store as one write of all its pairs, and the in-memory settings to be put back if that write fails. I could instead catch the failure and undo the earlier writes one key at a time, but an undo write can fail too. A single grouped write that either all holds or all fails avoids that. The memory rollback has to cover the derived `sound_begins_int` as well as the eleven fields.

The theme test should be data-driven so that a failure on either key is covered. Each case checks that memory still reads "#000000" and "#FFFFFF", that the stored values are the same, that no updates were recorded, and that exactly one "Error" box was shown. The restore test should expect no updates at all, with `extend_screen` still "enable" and `sound_begins_int` still 30. The labels list and the time-up text should still show what `change_everything` set, probably "Time and Next" and "OVER". The handler tests for single settings probably need the same revert-on-failure expectations, and I should check them.